The detailed payslip gets its inputs as raw control texts named after the widgets. Examples are the main window's gross and net fields, the options dialog's combos and edits, and the item marks stored as "x" strings. Every caller, and every test in particular, has to fill in dozens of widget-named strings, and the builder parses amounts and reads yes/no words again in its own code. The payslip's inputs should instead say what they mean: amounts as amounts, marks and switches as booleans, and optional parts as present or absent. Then the builder and its tests read the payroll meaning, not the screen layout.

Right now DetailEingabenLesen copies text straight from the controls into DetailEingaben. There is ComboMonat, LEdiBrutto, LEdiNettoTag, ZVComboArt, TBVEdiUB1Von and about thirty more, plus each pay item's marks as "x" or empty and its amount as formatted text. The payslip builder then undoes that work. laufwerte calls BetragAusText on gesamtbrutto and, in gross-up mode, on each payment item's betrag, and it reads LEdiBrutto only in net or gross-up mode. postenZeilen compares each mark against "x". zvName checks ZVComboArt for "individuell". The interpretation of the screen is spread through the builder, and the tests end up building screen state, such as a tax class "1" and a freibetrag "0,00", just to get a payslip.

I want all the interpretation done once, in the reader, so the builder gets values. Item amounts and the three entry totals become Currency, and the marks become bools taken directly from z.flags. No more round trip through flagText and formatAmount. Net mode and gross-up become nettoModus and hochgerechnet. The gross field is parsed only under those two flags, the same condition laufwerte uses now, so a plain gross run never parses text it doesn't need. Garnishment is split into the yes/no reading of PfdComboJaNein and the special-calculation tag. Umlagen becomes the enum through OptionCode on kUmlagenListe, with 0 when nothing matches. The tax allowance field is parsed only when it isn't empty, so an empty field leaves freibetrag unset.

The optional parts get their own shapes. The supplementary scheme becomes an optional ZVNamen. It is absent for "keine". For "individuell" both names are the scheme's own name. Otherwise it pairs the options' art with the main window's ComboZV text, which keeps zvName's behaviour but moves it out of the builder. Part time is an optional pair of hours, set only when TZComboJaNein says yes. The two pay interruptions become a list that keeps only entries whose von and bis are both something other than "0". I have to check that this matches how the builder treats a "0" day today. Texts the payslip prints as they stand, like month, year, child allowance, birth year, Bundesland, tax table, health insurer, bAV type, ATZ top-up and the entry and exit panels, stay strings under plain names. Many engine-side fields, like tax class and BGR, drop out because the builder should read them from TLohnGehalt. That means the test fixture has to set FStKl, FKonfession and FSVTageVorher on the engine record.

ATZEingaben gets the same treatment. Its rows carry a bool for the second cell, anything but "nein" counting as yes, and an amount for the third. An empty cell counts as zero, so zellenBetrag handles both this and the part-time hours. The garnishment table's inputs get a matching reader, PfaendungsEingabenLesen, which takes the computed rows and adds the method, print name, month and year.

The alternative would be to keep the text fields and add parsing helpers in the builder. That keeps the widget coupling the tests suffer from. Typed fields also show the spots where a default used to hide in a string preset, like ComboKiJaNein = "nein" or "0,00" totals. Those presets go away, and the defaults become false, zero or nullopt.

In laufwerte the shown gross g is now formatAmount of m or e. Before it was the raw gesamtbrutto text, so I need to confirm formatAmount reproduces what the entry dialog showed. Tests should cover: marks to columns; gross-up differences from Currency amounts; each case of the supplementary scheme (none, individual, named); interruptions with a "0" day dropped; part time present only on yes; and ATZ rows with empty amount cells. The existing payslip texts should come out identical.